When replies are slow to handle, one turn of the event loop can run far past its intended time budget, and the window stops drawing and answering input until the batch is through. Each turn should stop soon after its budget runs out, however expensive each reply is to handle.

ReplyListener::Deliver hands datagrams to the handler in a loop. It pops a new DatagramBatch whenever m_next reaches m_current->Count(). It compares Clock::now() with the deadline only when the running count `handed` is a multiple of kClockStride, which is 32. The stride assumes each reply is cheap. If a reply takes a noticeable fraction of kTurnBudget, up to 32 of them can run after the deadline has already passed, and the UI stalls for that long. A reply that fails and is dropped still counts toward the stride.

The plan is to read the clock after every datagram and drop kClockStride and the counter. I could tune the stride or make it adapt to measured handling time, but that only moves the point where slow handlers overrun. A clock read per datagram is probably cheap next to handling a reply. A test should use a handler that is slower than the budget and check that one Deliver call returns after a single datagram, leaving the rest for later turns. It should also check that the queue-empty exit still works.